On wlroots-based Wayland desktops such as Sway, there is no desktop colour picker to ask, so picking a colour from anywhere on the screen does not work there. I want Hueprobe's own magnifier over a still image of the screen to be offered on those desktops, as it already is on X11. The class comment on ScreenPicker should also say which picker is used in which session.

Today ScreenPicker::forThisSession returns a PortalPicker for any Wayland session. That means always asking the desktop's picker. On GNOME and KDE this works. wlroots compositors have no such picker, so the request gets its answer at once with nothing picked. The header comment describes exactly this split: the desktop's picker under Wayland, the magnifier under X11. I will give PortalPicker a fallback that takes a still image of the outputs through screencopy (grim). It is used only when the desktop has no picker. I prefer this to choosing by compositor name, because the portal stays first wherever it exists.

The fallback overlay can only cover the outputs if it is a window of the Wayland session itself. So I pass it only when the Qt platform name starts with "wayland". Under XWayland it stays null, and behaviour is unchanged there. This work rewrites the class comment. The clipboard comment, which touches the same Wayland concerns, probably needs updating too. Tests should check three things: the fallback is chosen only on native Wayland, each request still gets exactly one answer, and a new request still replaces one that is waiting.